The export-window tests are wordier than they need to be. Setup is spread over extra lines. Picking a record spells out the begin/end iterator search. The save-dialog check drives the "view" button through a separate answering helper instead of the shared click helper, and it compares the line edit's text, its tooltip and the window's export file name in separate checks. I want the same behaviour tested in a tighter form that matches how the sibling window tests are being written, so the suite reads uniformly.

In the fixture's `start`, the `ExportWindow` is built and stored in `w` on one line, then handed to `m.window->setExportWindow` on the next. I can assign and pass it in one expression. The window still gets the document and the main window as parent, and the trigger/exposure check after it is unchanged. In `pick`, `std::find(held.begin(), held.end(), record) - held.begin()` becomes `std::ranges::find(held, record) - held.begin()`. The index stays the same, and the call now fits on one line.

For the save-dialog loop, the test currently calls `answering({answers[i]}, ...)` with a lambda that clicks "view". Other tests already use `m.trigger(name, answers)`, and the `pick` helper calls `m.click` with just a button. I'm assuming its second parameter takes the answers to feed the dialog, as the sibling tests' `m.trigger("N2", answers)` suggests. That should be confirmed in the shared harness before relying on it. The expected result is still the single "SaveD" entry.

The three per-iteration checks are text, tooltip and `exportFileName()`, each against `m.file(names[i])`. I'll fold them into one `QCOMPARE` of a three-item `QStringList` against `QStringList(3, m.file(names[i]))`. That checks the same things as the old mixed `QVERIFY`, but on a mismatch it reports both lists instead of just "false". The name filter still alternates with `i == 1`, so the three iterations together keep exercising both filters. No production code changes, and the other window tests are being tidied the same way.